Several source and test files have drifted from the project's formatter style. Wrapped calls break at odd points, initializer lists and trailing comments are not aligned, and includes are out of order. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this caption test file, the `script(...)` call in the centisecond test wraps its arguments inside the call, right after `script(`. The formatter would break right after `fromUtf8(` instead and keep the cue list with `script(` on one line. The `samples` array in the glyph test also lacks the column alignment the formatter applies to a brace list that spans rows. Neither spot affects what the tests check. Strings, sizes, the `Aspect::vertical` argument and the expected dialogue lines all stay as they are. The other files have the same kind of drift: `<cstdarg>` is out of sorted order, a trailing comment in `Placement` is misaligned, and some wraps are either too long or break too early.

I could adjust each spot by hand, but running the formatter over every touched file is the consistent fix, and it matches what a formatting check would expect. I accept whatever it outputs, including the slightly odd-looking padding of the aligned array. There is no new behaviour to test. The existing tests simply have to keep passing unchanged, and running the formatter again should then report nothing to change.